The fit families always draw their 1-percent noise from the same fixed seeds, so every engine change is tuned and judged on the same problems. I want a way to run the same kinds of problem with freshly drawn noise. That shows whether the gains carry over to cases the engine was not measured on.

Today `all()` builds the model case first, then loops over spectra, the CP and GW model codes, and four noise draws. The noise seeds start at a hard-coded 101 and advance from there. Every run of the families sees identical noise. Any tuning done against them risks overfitting to those particular draws, and I have no held-out set to check against. The simplest fix is to let the caller choose the starting seed. I give `all` a `first_seed` parameter that defaults to 101, so existing callers and the measured numbers stay exactly as they are.

Passing a first seed fits better than adding a separate "fresh" generator. The loop already steps a single seed variable, so a different start yields a whole new set of draws of the same kind. The driver that calls `all()` needs to read an environment variable and pass the value in. The doc comment should say that another seed gives fresh draws. A test should check that the default reproduces the old problems and that a different seed changes only the noisy draws.